Opening a file by its wide path with an ANSI-path fallback, and reading it whole under a size cap, is written separately in the settings reader, the language backup reader and the text loader. Each closes files by hand or wraps them itself. The backup reader never falls back to the ANSI path. The copies should be one shared behaviour so they cannot drift.

Today `openFileForReading` returns a bare `FILE*` and `closeFileIfOpen` closes it. The text loader builds its own `FileCloser`/`UniqueFile` around that. `openIni` calls `_wfopen` itself, then `openFileForReading` (which tries `_wfopen` again), just to learn whether the wide path worked so it can set `file.wide`. The settings and language code each keep a private `readWholeFile` with its own 16 MB constant. The language one opens only by wide path, and its loop stops only on a zero-byte read or on passing its limit. I'll make the opener return an owning handle plus a `widePath` flag, so the caller learns which path worked without opening twice. I'll also move `FileCloser`/`UniqueFile` into this header and add one `readWholeFile(file, limit)` that returns an optional string.

The text loader then drops its local closer. The settings reader and the language backup reader switch to the shared pair, with a shared byte limit. I still need to check that this limit's value suits both callers. When the wide open fails and the path cannot be converted, the result has no file and `widePath` false, and callers must test the file, not the flag. The limit check comes after each append, so exactly `limit` bytes succeed and one more fails. Tests should pin that boundary, a file whose size is an exact multiple of the 64 KiB block, an empty file, and that `widePath` is true on the normal path.